The program already takes its language from set.ini or from the locale, but nothing in the window lets a user change it. Someone who gets the wrong language, or wants another one, has to edit set.ini by hand. The "Other" page should show the language in use and let the user pick another from a list of the supported languages, each written in its own name. The choice should be saved to set.ini, and the program should restart in the new language. Picking the language already in use should do nothing.

Today the "Other" page paints the angle-snapping, OSD, acceleration, backup, restore and reset items, and the light item when it has one. The texts object knows the language in use, but no item shows or changes it. I am adding a language item whose caption is the native name of the current language with a down-arrow. Clicking it opens a QMenu with every language from a new ProgramLanguages() table, each shown under its own name and the current one checked. Using native names means a user can find their own language whatever language is showing. A chosen id that is 0 or the same as the current one does nothing. Any other id is written through WriteLanguageOption to set.ini in the data folder. If that write fails, a hint appears and nothing else happens. I am not trying to switch languages in place, since the texts are loaded at startup. Instead the window emits languageChosen, and the app quits as on "Quit" and then restarts the process. That restart is dropped if an editor with unsaved changes blocks the quit.

The restart has to drop options that act only once, such as /LangID, which would override the new choice, along with --hide, /genpin and /close. That is covered by its own command-line test. For the window test I need a hook, choose_language, that replaces the menu, and an accessor, LanguageItem(). The test should check that the caption starts with "English" and that the current id 1033 is offered. Choosing 1033 must emit nothing. Choosing 1041 must emit once with 1041 and store it under ARG/language in set.ini. The test then removes the file so later tests are not affected.